The hostile-bytes test for mail decoding runs every input under the program's normal limits only. Short, mangled mails therefore never reach the code that enforces those limits. The test also has no seed whose header field name holds bytes that are not valid UTF-8. The test should cover both, and it should still require that every result is valid UTF-8 text or a ClientError.

HostileBytesGiveTextOrAnError mutates seed mails for 1500 rounds. It calls DecodeMail with an optional carrier, checks that MailText is strict UTF-8, and accepts ClientError. DecodeMail now takes a MailLimits argument. With the defaults, these inputs are far too small to reach any bound, so the refusal paths stay untested here. I want one round in four to use MailLimits{2, 3, 6, 400, 24, 60}, which is small enough that some mails go past it. The others keep MailLimits{}, so ordinary decoding is still exercised. This mirrors the fuzzer, which takes a small limit set when one control bit is set. I choose that over a separate test because the mutations are what make the bounds interesting.

I also add the seed "X-\xFF\x90: ", a field name with invalid bytes and a C1-range byte, since listings now escape C1 controls as well as C0 and DEL. Seeds beyond the first two only enter through mutation. Decoding now probably refuses more of the mangled inputs, likely those that no longer begin with a header field, so I lower the decoded floor from 1000 to 900. That keeps a real share of successful decodes without making the test brittle.